The two-lane SIMD helper header has grown in layers. After the main `V2` definition and the point loaders, namespace `orv::simd` is closed and then reopened twice. Each reopened section repeats the `__SSE2__` check only to add one or two small helpers. This makes the file hard to read, and a new helper could easily be added to only one branch. I want every helper to sit in a single SSE2 branch and a single scalar fallback, with one namespace block. Behaviour, names and NaN semantics must stay exactly as they are.

Right now the header opens `orv::simd` three times. Inside that block there is one `#if defined(__SSE2__)` / `#else` that defines `V2` and helpers such as `load_points2`, and then the namespace is closed. After that come two more blocks, each reopening the namespace and repeating the `__SSE2__` check. One holds `set2`, `min_keep` and `keep_if_greater`, under a "lane construction, minimum and single-bound select" banner. The other holds `select_less`, labelled as used by the writhe kernel. Nothing is broken. The structure just invites drift: three separate conditional ladders must stay in sync, and anyone adding a lane helper has to decide which fragment it belongs in.

My plan is to move the SSE2 bodies of `set2`, `min_keep`, `keep_if_greater` and `select_less` to the end of the first SSE2 branch, right after `load_points2`. The scalar bodies go at the end of the existing `#else`, before the single `#endif`. Then both extra namespace reopenings and their banner comments can go. I'm not wrapping the helpers in a macro or a table. Plain inline functions in each branch already match how the rest of the file is written, and they keep the intrinsics readable.

The semantics must come through byte-for-byte, because the comments describe NaN behaviour that callers probably depend on. `min_keep` keeps `b` whenever `a < b` fails, including when `a` is NaN. That is the operand order of `_mm_min_pd`, and the scalar form `a.l < b.l ? a.l : b.l` has to keep that order. `keep_if_greater` uses a strict `_mm_cmpgt_pd`, which is false for NaN and so gives 0.0 there. `select_less` builds its mask with `_mm_cmplt_pd` and blends with and/andnot/or, so a NaN lane takes `otherwise`. `set2` puts `l` in lane 0, which means `_mm_set_pd(h, l)` takes its arguments in reversed order. I'm only moving text, so none of this changes. Still, I'll check that no argument order gets swapped along the way.

The other thing to watch is declaration order. All four helpers now come after `V2` and `load_points2` in the same branch, so they are still declared before any later code in the header. Callers elsewhere, such as the writhe kernel, probably just include the header and use `orv::simd::select_less` and the rest by name. The names and namespace stay the same, so those callers shouldn't need edits, though I'll grep to confirm nothing relied on the removed fragments being separate.

Tests should pin down lane order from `set2`, NaN handling in `min_keep` (NaN in `a` gives `b`), `keep_if_greater` at equality and with NaN (both give 0.0), and `select_less` with NaN (gives `otherwise`). They should run against both the SSE2 build and the scalar build, so any divergence between the branches shows up.